A `DeviceSpec` is called `spec` in some places, but the simulator also keeps a `spec_` member, so readers have to stop and work out which one a line means. Parameters and locals that hold a device description should be called `desc` in every file: `ShapeOf`, `Device`, `Simulator::Plug`, the bench parser and the model factories. Behaviour must not change.

`ShapeOf` takes a `const DeviceSpec&` named `spec`. It scans `kProducts` for the range that holds `spec.pid` and copies the port, tristate, DAC and related fields. For the 0x8070 family it takes the DAC count from `OutputBoardDacs`. It then sets `firmware20`, and sets `singleBitWrites` from byte 14 of the plug-and-play record. The name `spec` is the same one used for the `spec_` member of `Device`, and for several lambdas and locals that each mean something a little different. Renaming the parameter to `desc` keeps "the incoming description" apart from "the stored spec". I leave the type name `DeviceSpec` and the member `spec_` as they are, because renaming them would touch far more code for no gain.

The work is a plain rename. In `ShapeOf` it covers every use: the pid range check, the `OutputBoardDacs` argument, `firmware20`, and the `pnp` size, byte 0 and byte 14 checks. The header declaration has to match. The same rename goes into the `Device` constructor and header, `Simulator::Plug` and the loop in `LoadBench`, `RunsFirmware`, the analog-in factory lambda, and `ParseDevice`. I need to be careful not to change any logic along the way. The `singleBitWrites` condition must stay exact: `pnp[0] != 0xFF`, `pnp[0] > kWrite1`, and `pnp[kWrite1] != 0`. The existing tests should pass unchanged, and a build confirms that no `spec` reference was left behind.